Decoding a held chunked text response copies every chunk into a second buffer, and the decoded body and the trailing bytes are then copied back together before sending. That doubles memory and copying for large held pages. The chunked body should be decoded inside the single response buffer.

Today the response handler keeps a separate decoded buffer. Chunk data moves from the raw buffer into it, so the held-size check has to add the two sizes together. Once the body is complete, the raw remainder is moved aside, the decoded buffer becomes the main buffer, and the rest is appended after it. To decode in place, the buffer needs two new abilities. MutableData lets the decoder move bytes within the buffer without changing its size. Erase(offset, count) cuts out framing in the middle of the buffer, clamping both arguments to the current size. A general insert or replace would be more than this needs; rearranging and shrinking in place are the only operations the decoder uses.

The edge case is the incremental scanners that are keyed on ConsumedTotal. Erase changes the bytes from `offset` onward without removing anything from the front, so it has to bump consumedTotal_, otherwise a scanner would trust a stale position. An erase that clamps to zero bytes should change nothing. Tests should pin down erase at the front, middle and end, offset or count past the end, and the change in ConsumedTotal.